When zel opens a network serial port and the serial server turns it away, for example because it is still closing the previous session and answers "Port already in use" before hanging up, the open fails at once with a bare "remote host closed" style reason. Back-to-back zel commands against the same server therefore fail spuriously, and the server's own explanation is thrown away. The open should keep trying while its connect time-out allows. When it finally fails, the error should include what the server said, provided that text is readable.

Today `open` resets the telnet decoder and the RFC 2217 negotiation, sets the phase to Connecting, starts the deadline and calls `connectToHost` directly. Any socket error outside the Closed phase goes straight to `failConnection(connectFailureText(error))`. A RemoteHostClosedError therefore ends the open immediately, even when it arrives a moment after connecting. Bytes the server sends during negotiation are dropped on purpose, because line bytes before setup belong to no transaction. In raw mode they go only to `onReceived`. So a complaint like "Port already in use" never reaches the user.

The likely cause is a server that accepts the TCP connection, writes a line of text and closes, because its previous client has not fully gone away yet. That happens naturally when zel commands run one after another. I will treat a remote close during the Negotiating phase as "busy, try again". I abort the socket, go back to Connecting and schedule a reconnect after `kBusyRetryMs` (200 ms). I only do this while `m_deadline.remainingTime()` exceeds that delay, so the user's connect time-out still bounds the whole attempt, and the deadline's own time-out message still applies if it runs out. The singleShot captures `m_openCount` and also checks the phase, so a retry queued for an earlier open, or one that `close` has cancelled, does nothing. I restrict the retry to Negotiating because a close after Ready is a real loss of the line, and retrying there would hide it. In raw TCP mode the port probably becomes ready on connect, so this path probably won't trigger there. I should confirm that in `onSocketConnected`.

To report what the server said, I keep a small buffer of early line bytes, capped at `kEarlyDataLimit` (80). It collects everything decoded during negotiation, and after that only until the first frame carrying payload goes out. `sendNow` sets a flag when `payloadBytes > 0`, and `becomeReady` clears it, so bytes that answer our own writes are never mistaken for a complaint. I move the resets of the decoder and negotiation, plus clearing the buffer, into a shared `startConnecting` used by both `open` and the retry, so each attempt starts clean.

`serverText` turns the buffer into Latin-1, simplifies the whitespace, and returns nothing if any character falls outside printable ASCII. That way binary line data or leftover telnet noise never ends up in a message. On each busy retry I save the text as the last refusal. `failConnection` first uses the current buffer, falls back to the last refusal, and appends it as ` (it said "...")` to the reason in both the connecting and the connected wording. `open` clears the last refusal. One ordering point needs a look: `failConnection` calls `close()` before reading the text, so I must check that `close` leaves the buffer intact. Otherwise the text would be lost before it is read.

The header needs the two constants, the three helpers and the three new members. While I'm in these files I'll also reflow a few over-long lines to the formatter's width. Those edits change no behaviour.

Tests should cover a server that sends "Port already in use" and closes on the first connection, then accepts: the open should succeed within the time-out. A server that always refuses should fail with a reason containing the quoted text, once the deadline no longer leaves room for another try. Non-printable early bytes should produce no quoted part. Data the device sends after our first write must not appear in a later failure reason. A stale retry firing after `close` and a fresh `open` must not start a second connection.